The price tests, and the other game tests, compare finished German display strings: whole message sentences, "Vermögen: … €" lines, clock text with " Uhr", order lines. Any change to wording, number formatting or a typo fix in a message breaks logic tests that have nothing to do with the text. The tests should check what the game decided, meaning which kind of message, which order number, which amount, which balance. They should not depend on how the display phrases it. The logic test suite should also stop needing the text module, so wording can change without touching game logic.

Today the recording display in the tests stores every message, balance update and order announcement as a ready-formatted string. The price tests show the cost of this. KeineZahlHaeltDenSchirmOffen compares against a built sentence. RiesigePreiseImLaufendenSpiel looks for "INF" inside the money strings to catch overflow. NegativeRiesenpreiseKostenJedeFahrtGeld filters messages by the "Auftrag " prefix and then searches for the substring " hat ihnen -2147483648 € eingebracht.". The file also includes state/texte.h only to get at formatting. These checks are really about numbers and kinds of event, but they go through text.

The display interface now hands over structured values instead: a Meldung with an art, a nummer and a betrag, a Geld carrying betrag, and orders announced as Auftrag values. The tests should compare those directly. I could keep strings and fix the expected texts, but then the next change in wording breaks them again. Turning the existing strings back into numbers inside the tests would be fragile and would still tie them to wording. Comparing the values themselves is simpler and states the intent.

For the invalid-number case, the message still carries free text from the parse error, the "'…' is not a valid floating point value" text. So I wrap it as Meldung::laufzeit and compare the vectors as before. Both sub-cases stay: a bad base price leaves both values unchanged, and a bad kilometre price still takes the good base price. For the overflow test, the "INF" search becomes std::isfinite on each recorded Geld betrag. That is a stricter check, since it also catches NaN and does not depend on how infinity would be printed. For the negative-price test I select messages whose art is Meldungsart::fahrpreis and expect betrag to equal the int32 minimum, streaming the order number on failure. The bezahlt counter must still be above zero, so the loop cannot pass by matching nothing.

Once the string comparisons go, the texte.h include is no longer used, so I drop it. Takt.h, statistik.h and the test display stay. The other test files follow the same pattern. Their string messages become Meldung::von(...), balances become Geld{…}, order lines become Auftrag comparisons, and clock checks go through a zeitpunkt helper. The wording itself probably deserves its own small tests in the text module, so that moving it out of the logic tests does not leave it untested.